When the program is already running and another start is given files, only the first named file gets opened, and it travels as a flattened parameter string. Names with quotes, accents, leading dashes or after "--" can come out wrong. The first start also behaves differently from later ones. Every file a start names should open in the running window, one after another, with the same meaning the user gave it.

Today MainComponent::openFromAnotherStart takes the raw command-line string and hands it to commandLineFile, which yields a single juce::File. openFileWhenOpenIsAllowed then waits until Open is enabled, polling with kShowPollMs, and calls openCommandLineFileWhenShown for that one file. So a second file is dropped. Anything the tokeniser misreads is lost before it ever gets here. The fix is to resolve the paths once, from main()'s arguments, as absolute paths against the starting folder. Those paths then travel as a juce::StringArray through Application, GuiController and MainComponent. The first start uses the same entry, so both paths behave the same. anotherInstanceStarted still converts its string for callers that only have that.

In MainComponent, openFilesWhenOpenIsAllowed returns at once on an empty list rather than rescheduling. It waits both for isShowing() and for the openFile command to be enabled. This matters because the first start now calls in right after showMainWindow, possibly before the window is on screen. Once allowed, it passes each path to libraryView->openCommandLineFile in turn, and the library view reports any file that found no free slot. I use that call rather than openCommandLineFileWhenShown, since that function does its own waiting. It still has other callers, so it probably stays. The deferred lambda captures the whole array by value, alongside a SafePointer. Tests should pin down the argument reading: spaces, quotes, UTF-8 and non-UTF-8 bytes, relative paths, several files, names after "--", and the empty case.